A tiny GIF whose header claims an enormous picture, such as 14000 × 14000, is not refused up front the way PNG, TIFF and ICO files are. The GIF reader only notices the missing data while decoding, after the picture's memory may already be allocated. Such files should be rejected, on every load path, before any pixel memory is made.

Today the row-type table has no coverage check for GIF (its entry is nullptr), and readReduced checks only PNG and TIFF. The comment there says the GIF reader finds early-ending data itself as it reads. That happens too late: a few bytes claiming gigapixels still lead to a picture-sized allocation first. A plain size cap would be the wrong fix, because it would also refuse honest large GIFs. I'd rather bound what the data can possibly yield. I read the header and the colour table the same way the decoder does, take the LZW code size, then sum the sub-block lengths of the first image until the zero terminator or the end of the data. No code is shorter than 3 bits, so a byte holds at most 8/3 codes, and no code yields more than kMaxCodes values. That gives the largest possible pixel count, and I keep a small slack of two bytes. A bad header fails the check, and a truncated table or code-size byte counts as no data. The device must be seeked back to its start afterwards.

I'll put the new check in the table and in readReduced, and update the comment so it names only BMP as catching early-ending data itself. The test should add a hostile GIF claiming 14000 × 14000 with one pixel of data. For files that are meant to be refused, it should also cover a whole-picture load through loadImage, and check that every path stays within the memory bound and fails.